A number stored in an XPath variable today keeps only its double. When a query binds an exact 64-bit integer past 2^53, the bound variable no longer holds that integer: it reads back as the nearest double. Arithmetic and comparisons on the variable then give wrong results. A number variable should keep an exact integer and hand it back unchanged when read.

Right now XpathValue holds a type and a union of boolean, double, string and node-set. xpath_variable_assign_number writes only the double. Results, on the other hand, already carry exact_integer_flag and exact_integer. So whenever a number result goes into a variable, the 64-bit value is dropped, and an integer above 2^53 that has no double of its own is rounded. I can't put the integer inside the union, because the double still has to be there for every caller that reads number. So I add a flag and an int64_t next to the union. xpath_variable_set_put has to clear the flag. A plain double assignment must clear it too, or an old exact value would outlive a new double.

For the new code I add two helpers rather than changing xpath_variable_assign_number. The first is xpath_variable_assign_number_result. It takes a Result, reuses the double assignment and its type check, and then copies the flag and the value. The second is xpath_variable_number. It builds a result from the variable and keeps the flag. It returns NULL when memory runs out or the variable has another type. The places that bind and read variables probably need to move over to these helpers. Those call sites still need a look.

Tests should cover these cases:
- A value such as 2^53+1 bound and read back exactly.
- A double assigned after an exact integer, which must drop the flag.
- A fresh variable, which stays NaN with no flag.